Stopping a video or events worker can hang. Our TCP client offers no way for another thread to interrupt a connect, a wait or a read that is already in progress, so shutdown waits for network time-outs or for the station to respond. Callers also cannot tell "nothing arrived yet" apart from "the station closed the connection", because both come back as the same false result. The send time-out is fixed for every caller. I want workers to be stoppable promptly from outside, waits to report why they ended, and each caller to choose its own send limit.

Today the client keeps a bare `fd_` that only its owning thread touches. `Connect` resolves the host and tries each address with a non-blocking connect. `WaitConnected` polls in 50 ms slices and checks a cancel callback between them. The socket then goes back to blocking mode, with `SO_SNDTIMEO` fixed at 5000 ms. `WaitForData` returns a bool, so a timeout, a cancel, a peer close and a socket error all look identical. `Read` uses `MSG_DONTWAIT`. The only way to stop a worker is the cancel callback, which the worker must poll itself. Nothing lets another thread wake a worker that is blocked. In the MJPEG worker the client is even a local inside `Execute`, so nothing outside can reach it.

The fix I want is a `Close()` that any thread may call. It takes a mutex, marks the client as closed, and calls `shutdown(SHUT_RDWR)` on the descriptor. It does not call `close`. Shutdown wakes a blocked `recv` or `poll` at once, and the descriptor number stays valid, so it cannot be reused underneath the worker while the worker still holds it. Only `Disconnect`, which the owning thread calls, really closes the fd, and it now does that under the same mutex. Other methods take a snapshot of the fd through a locked `descriptor()` and work on that copy. With this wake-up in place, `Read` can become a plain blocking `recv`. A receive then waits for the station, and `Close()` is what ends it.

`Connect` has to respect the close flag as well. Its address loop and connect poll loop stop when either the cancel callback or `closeRequested()` fires. I fold the old `WaitConnected` into the loop and reuse a small `Slice(deadline)` helper, which clamps the remaining time to between 0 and `SliceMs`. There is one race to handle: `Close()` can land after the socket connects but before it is published. So I publish `fd_` only under the lock. If `closed_` is set at that point, I close the new socket and return false. The close flag stays set once raised, so `Connected()` reports false from then on.

`WaitReadable` replaces `WaitForData` and returns a three-way result. `Data` means a peeked byte is there. `Ended` covers a peer close (recv returns 0), a real error, or having no descriptor. `Nothing` covers a timeout or a cancel. EINTR and EAGAIN keep the loop going, so a spurious wake-up is not taken as an end.

`SendAll` takes a time-out from the caller instead of relying on a socket option. It polls for POLLOUT in slices and sends with `MSG_DONTWAIT`, so one large write cannot block past the deadline. It fails once the deadline passes with bytes still unsent.

Callers must adapt. The MJPEG worker keeps the client as a member `tcp_` and starts through `StartWorkerThread` with a stop hook that calls `tcp_.Close()`. It also passes `SendTimeoutMs` and compares against `Readiness::Data`. The events thread moves to `SendAll`, `Read` and `Readiness::Nothing`, and passes `ConnectTimeoutMs`. Where those constants are defined still needs a look. Tests should run against a loopback listener. They should check that `Close()` from a second thread promptly releases a blocked `Read`, a `WaitReadable` and a pending `Connect`, and that `Connect` after `Close()` fails. They should check that `WaitReadable` returns `Ended` on a peer close and `Nothing` on a timeout. They should also check that `SendAll` gives up within its time-out when the peer never reads.